The Laplace-domain inversion that turns tables at Laplace nodes into tables at the requested times is not accurate enough, especially when the times span several decades. The wanted outcome is more accurate time-domain results across wide time windows, so downstream quantities can be trusted.

Today the inversion uses Gaver-Stehfest with kStehfestN = 10. plan_inversion spans ln s from ln2 / t_max to N ln2 / t_min and puts Chebyshev points of the first kind there, with barycentric weights. Their count is max(12, ceil(6 d + 4)), d being the decades of that window. Two things limit accuracy. Ten Stehfest terms give a coarse inversion. The interpolant in ln s also carries error, and Stehfest's alternating weights, which grow with N, amplify it. So I raise N to 12 and make the node count denser, max(16, ceil(8 d + 6)). A larger N also widens the window upward through N ln2 / t_min, which adds decades, so both changes belong together.

I don't want to push N much further. Stehfest weights grow fast and cancellation in double precision soon costs more than it gains, so 12 is a modest step. N stays even, as stehfest_weights requires. The header comment has to track the new formula. A test should invert a known transform over a window of several decades and hold the error under a tighter bound. It should also check that the plan's node count follows the new formula and that the times still come out increasing and positive.